The MSCONS parser splits each segment into elements and components with its own fast splitter, and the last-segment search scans backwards from the end of the data. Neither is checked against the general EDIFACT splitter, which is the reference for how release characters, line breaks and separators behave. The element splitter is about to become shared code, so any drift from the reference would quietly change parsed values. I want the splitting tests to confirm that both paths give exactly what the general splitter gives for every existing case, plus a few harder ones.

Today the splitEdifact test feeds each row to ParseHelpers::splitEdifact and to SegmentScanner::forEach and requires the same pieces and the same clean/unclean verdict. The MSCONS parser's private PieceSplitter tries a single-pass plain split and falls back to ParseHelpers::forEachEdifactPiece when that fails. It is covered only through whole-message parses, and the backward search for the last segment is not compared with the forward splitter at all. I am moving the element splitter into a shared SegmentPieces::Splitter, configured through setServiceCharacters, with elementCount, elementAt and a per-element components range. That move is the point to pin it down.

I extend the same data-driven test instead of writing separate cases, so every existing row checks the new paths too. For the last segment, I only call lastSegment when needsGeneralSplitter says the fast scanner applies. I compare endsCleanly with the reference verdict. When the data is clean and not empty, first must be true exactly when there is one piece, and running forEach from begin up to end+1 must give the final reference piece. For the splitter, I skip rows whose separator is ':', because the element and component separators would coincide. Otherwise I check that the element count and each element's text match the reference pieces. Each element's components must equal the general splitter run on that element at the ':' level.

Two rows cover the cases most likely to break. "QTY+1?+2:3?:4+5::+" mixes released separators of both levels. At element level, the released '+' loses its release character, but "?:" stays intact for the component pass, and trailing empty components survive. Thirty-three repetitions of "A+" go beyond what one pass of the splitter probably holds in a fixed batch, which exercises whatever continuation or fallback it uses. Both rows are clean.